The hook's timing harness measures a plain SessionStart and a few refusal paths. It never measures the run that holds the lock and takes in the events that sibling runs handed off, so that cost goes unseen. It can also drift without anyone noticing. I want a case that times a SessionStart finding several hand-offs waiting, and a check that this run really imports every one of them and leaves none behind.

Today the harness builds named cases from an argv, a payload and a prepare step. It then runs some of them once to confirm they do what their names say: (a) records exactly one row, and (b) is checked after it. Nothing exercises the hand-off path. When a run gets the lock with sibling events waiting, it has to commit them, flush the store's folder before their files go, and remove the files. That is the work I want priced. The hand-off module is also changing: it now reads the folder through a visitor that can stop early, and it removes files that can never be imported. So a benchmark of the normal path is a useful companion.

I'll add case (e). Its prepare step resets the store from the empty copy with durable_copy and then calls sm::hand_off eight times. The eight events are valid SessionStarted events, each with a distinct 64-digit lowercase hex id built with snprintf. Because the ids are distinct, none collides and each reads as an event under its own id. Eight is kept as a named constant, so the check can use it. I use the public hand_off instead of writing files by hand, so the case follows the real format, and prepare fails loudly if a hand-off does not land. The sanity check then runs the case once and requires the row count to be SIBLINGS plus one, for the run's own event. It also requires hand_offs_waiting to report nothing. This pins down both the import and the cleanup. The new case should sit at index 7, which I need to confirm against the list. The header for the hand-off API must be included too.